The station-messages tests check only a few paths: receiving an announcement, answering an announcement request, and shutdown. They do not check the exact bytes of each frame we send. They also leave untested how announcements update known stations, which texts get filed, who may join a channel, and how this station creates, joins and closes channels and private conversations. These frames must stay compatible with the other stations on the network, so I want tests for each message type and each channel action. I also want the network recording set up once, so that other test files can use it too.

Today the `Estacoes` fixture does its own wiring. In SetUp it copies `LigacaoEstacoes()` into `anterior`, then replaces `Envia`, `OrigemRecebimento`, `RegistraLog`, `PausaAnuncio` and `EncerraPrograma`. Sent buffers go to `enviados`, the sender address comes from `origem`, and log lines go to `log`. TearDown puts the copy back. The `anuncio` helper builds a `TCliente` by hand and calls `MontaRegistro`. The controller tests I also want to write need exactly this recording, and duplicating it in each fixture invites a forgotten restore.

I'll move the recording into the shared test environment as an object that saves the connection on construction and restores it on destruction. I'll also move a free function there that builds a station record. The fixture holds that object and binds references named `enviados`, `origem` and `log` to its fields, so the existing tests read the same. The object is a member, so it is built before SetUp and destroyed after TearDown. That means the `EncerraPrograma` override, still assigned in SetUp, is covered by the snapshot and restored with everything else. With that in place, my TearDown override is no longer needed.

The main new test sends one frame of each type but 5 and compares bytes. It uses field builders written by hand rather than the production record code, so that a mistake in `MontaRegistro` cannot hide in both the frame and the expectation. These are a length-prefixed short string and a zero-ended field, each padded to a fixed width. The channel record is 132 bytes: name 33, kind 1, topic 65, flag 1, creator 16, target 16. Our own record is 136 bytes and includes the default font block. Each frame must have opcode 0xA0, the type at byte 4 and a zero word at byte 5. The data runs from byte 7 up to the trailing 34-byte address area. The destination must be empty, meaning broadcast. For text frames I expect 16 zero bytes, then the channel name field, then the text encoded so that "olá" ends in 0xE1, then a terminating zero.

On the receiving side I want several things pinned. Announcements are keyed by address: a new nickname at the same address replaces the old one, and the same nickname at a new address adds a station. Only joining and leaving produce notices in "Principal", and status 0 is stored as 1. Texts file only into open channels, and our own echoed text lands in the channel being shown. A "joined" message counts only from a known station for a known channel, and only once. A request for channels is answered with the public ones.

For our own acts, I'll include `ControleKiv.h` and test `CriaCanalKiv`, `FechaCanalKiv`, `EntraCanalKiv`, `AbreConversaParticularKiv`, `MudaStatusKiv` and `MontaMensagem`. The edge cases are:
- "Principal" refuses to close and sends nothing.
- A public channel that another station is still in stays listed after we leave.
- A private conversation is deleted at once, and the "left" frame goes only to the peer under our nickname.
- Reopening an existing conversation sends nothing.
- On the receiving side of a conversation, texts and the close frame go back to the creator.
- A conversation whose target is ourselves must never broadcast.
- For status, the byte at offset 7 + 82 carries the value announced.
- The message line shows the nickname, or the address with an extra space when the sender is unknown; a system line shows the text alone.

Some of these tests expect `vendas` or `conversa` to be null after closing, which suggests `FechaCanalKiv` takes the pointer by reference. I still need to check that against its signature. I also need to confirm that the shared environment header declares the new recording object and the record builder.